The physics has no notion of a crash. A vessel that hits the ground far harder than its gear or hull could survive is simply caught by the contact springs, and the run carries on as if it landed, so nothing in the outputs shows a destroyed vessel. I want hard impacts recognised and reported: when it happened, how fast, whether the hull or only the gear struck, and where the vessel ended up. A wrecked vessel should stay put and dead until something outside moves it. I also want a run-wide thrust scale for dispersion studies, and a way to place a vessel on the ground at a chosen height rather than always just touching.

Today Physics steps each vessel through present_state, the contact springs and the rest logic (kRestSpeed, kRestRate, remember_ground_pose). There is no check for how hard the ground was met. Its public side offers only stepping and update_observables. So a vessel falling at any speed is pushed back out by the springs, and nothing records that it should have been destroyed. rest_on_ground only sets a vessel level, with its touchdown points just touching the surface, so a caller cannot choose a height or stand the vessel on the plane of its own touchdown points.

My plan is to add a CrashReport struct to the header and a crashes() accessor that returns every crash so far, in order. A crashed vessel becomes a wreck. It rests where it struck, its engines give nothing, and it stays that way while on the ground. An outside placement that lifts it off the ground ends that state. Detecting the crash inside the step, through find_impact from the models, seems better than judging speed after the fact, because after the springs act the touchdown speed is gone. find_impact also gives the fraction of the step at which the surface was reached, so the report's time can be the moment of contact, not the end of the step. To keep step_vessel readable I split it into private helpers: substeps_of, advance, move and crash_if_struck. Those helpers take Kinematics, MassOutput, StepForces and Wrench, so the header forward-declares those types. StepForces has to move out of the anonymous namespace, since the header now names it.

For the thrust factor, I thread set_thrust_factor through present_state into PropulsionInput, so thrust and propellant flow scale together. rest_on_ground gains an optional height, with the old "just touching" placement kept as the default. A wreck's longitude and latitude come from its position. The new heading_at falls back to the roof when the cosine of the nose's angle from the vertical exceeds kVerticalNose, because atan2 would be meaningless there.

Tests should pin down a few cases. A gentle touchdown records no crash. A fast vertical drop records one, with its time inside the step, sink_speed no greater than speed, and hull set only when the hull hit. A wreck stays put while its thrusters are commanded. Moving it off the ground ends the wreck. A factor of 2 doubles both thrust and fuel flow. rest_on_ground with a height puts the origin at that height.